On a first start, with no executable opened yet, the editor's pages show empty lists and boxes. Nothing tells a newcomer what to do next. Each of the first four pages needs a file, and each should instead say plainly how to open one: the open command, the Ctrl+O shortcut, dragging a file onto the window, and the recent-files list. Once a file is open, the hint should go away and the page's real controls should appear. The first impression should guide the user rather than look broken.

Before a file is open, each page builds its controls and shows them empty. On the first tab, the unit list List1 is visible but has nothing in it. The fourth tab shows its window buttons such as Command23, which have nothing to act on yet. The window already accepts dropped files and keeps recent files, so all four routes to opening a file exist. The pages just never mention them. What I want is a hint label on each page that needs a file. It mentions the open action, Ctrl+O, dragging, and the recent list, and it takes the place of the page's controls until the session has a file.

Disabling the controls and adding a status-bar line would be less work. But greyed-out empty boxes still look broken, and a status line is easy to miss. Swapping the page body for the hint is clearer. It also means the controls have to come back on the page the user is viewing at the moment of opening, not only on pages built later.

The test should check several things. On every one of tabs 0 to 3, some visible label named StartHint contains each of the four cues. I look the label up by object name, because there may be one per page. List1 is hidden before an open. After opening through Command1 with a scripted file choice, no hint is visible and List1 shows. Switching to tab 3 afterwards shows Command23 and no hint. That covers a page already displayed before the open, too.